When a patch is applied through files, the old file's mapped pages stay resident across the whole long stretch where it is not read, between the first half and the final diff. Memory use at peak should drop. The old file should then be read back efficiently when the final diff needs it again.

MappedFile today gives a read-only shared view and checked access, but it has no way to let its pages go or to bring them back. While the elements are corrected and the final diff decodes, the old file's pages sit in this process's memory for nothing. DecodeAndApply is getting hooks for when the old file goes idle and when it is needed again. So MappedFile needs two small operations. MADV_DONTNEED on a shared read-only file mapping just discards the resident pages: they come back from the page cache on the next touch, and the view stays valid. I prefer that to unmapping and remapping, because callers keep their pointers.

To bring the pages back, MADV_POPULATE_READ faults them all in with one call instead of one fault per page. It is guarded by #ifdef, and its result is ignored, because older kernels may lack it or reject it. Both operations do nothing without a view, and both cover m_mappedBytes. A test should check that reads after dropResidentPages still return the file's bytes, and that populate changes nothing about what is read.